The archiver and its tests refer to native error codes by bare integers: 8 for a damaged item, 19 for a file that cannot be created, 55 for Deflate64, 65 for a full disk, 16 for an index out of range, and so on. A reader has to look up the message table to learn what a check means. If a code is ever renumbered, the tests and the throwing code can silently fall out of step. Library code and tests should name each native error, so that assertions read as intent and stay tied to the same definition the library throws.

Right now the extract tests compare event strings such as "failure a\\b.txt 19", "failure bad.txt 8" and "failure big.txt 65". They call ExpectNative with 8 and 16, check that e.NativeError equals 55, and count failures whose text ends in " 19". Each number is the NativeError the archiver passes to EZAException. ExtractItemToStream throws 8 when an item isn't intact, 16 for a bad index and 13 when the archive is closed. ItemDecompressor throws 55 for Deflate64, and ResolveShortWrite throws 65 on a full disk when not spanning. DefaultProcessFileFailure and SelectMatching use the same kind of bare numbers. None of them say what they mean.

I am giving these codes names: neNotIntact, neCannotCreateFile, neDeflate64, neDiskFull, neIndexOutOfBounds, neNotOpen and the others the library throws. I am converting the throw sites and the tests at the same time. This matters because the tests are only worth something if they point at the same definition the library uses. If I named the codes in the library but left literals in the tests, the gap would stay open. The other way round is no better. The numeric values stay the same. The message tests still expect "Native error: 00055", "00019" and "00020", so the five-digit formatting has to keep printing the same digits.

The event strings are the awkward part. They are built by joining the item name and the native code as a decimal number, so I cannot just swap in a name. I build the expected string as a prefix plus std::to_string(neCannotCreateFile), and the same for neNotIntact and neDiskFull. The count_if lambda in UnsafeStoredNamesAreRefused becomes ends_with(" " + std::to_string(neCannotCreateFile)). The leading space has to stay, otherwise a code such as 119 could match a suffix meant for 19. This only works if std::to_string gives the same text as the recorder. If the names are plain ints or an unscoped enum it does. With a scoped enum it would not compile without a cast, so the constants should be plain integer-like values. That also lets them compare directly with e.NativeError, which the exception tests already do against neCannotCreateFile.

I thought about adding a helper that formats a failure event from a name and a code. It would tidy the tests, but it would hide the exact string the recorder produces. I would rather the expectation show that format plainly. So I keep the string literal and only replace the number.

Some places stay numeric. The "Native error: 00055" message text must stay literal, because it pins down the formatting itself. In the component-name test, EZAException is still built with 19 directly while the check uses neCannotCreateFile. That cross-check is useful, because it confirms the named constant really is 19. The unknown-code case 123456 and the zero code also stay as numbers, since they are deliberately outside the table.

To verify, every converted test should pass unchanged. That shows each name carries the value the literal had: damaged items still report neNotIntact, unsafe stored names are refused as neCannotCreateFile exactly 8 times, and the RLIMIT_FSIZE disk-full path still ends with a neDiskFull failure while the old "big.txt" content stays in place. The message tests keep guarding the digits, so a renumbered constant would show up there first. I also look over the remaining test files for stray numeric codes, such as the Open tests' 35, 40, 9, 10, 12 and 28, and name them in the same pass.